After a copy of ZandRivell, choosing a new executable folder or detecting it again leaves the mod stranded in the old folder without asking. The user should be asked whether to take the mod out there first, leave it with Undo Copy still available, or keep the old folder. The new folder should be saved to data.ini at once.

Today RefreshRowFromJob re-reads the game on the job's thread and, on the UI thread, hands the result to ApplyRefreshedRow. It does this whether or not the executable folder changed underneath a live copy. When the copy's record (copyFolder equal to exeFolder, health neither None nor Ignored) sits in the old folder, the user is never consulted. I'll compare the current game with the refreshed one: it must not be AfterDeployment, must exist, have the same path, and a different exeFolder, compared case-insensitively. If all that holds, I'll ask with Yes/No/Cancel, defaulting to Cancel. Cancel keeps the old folder. No applies the change. Yes undoes in the old folder on a continued job, then refreshes again. That second refresh needs an extra parameter, defaulting to true, so it doesn't ask a second time.

The undo reporting now sits inline in UndoSelectedCopy, so I'll pull it into a shared PostUndoOutcome. That way both paths show the same boxes. The header comment should say that the new folder is saved at once. A test should pin both answers. With Yes, the game files are as before and data.ini holds the new folder. With No, the DLL stays in the old folder, Undo Copy is still enabled, and it restores the game.